Today whether two dealer names count as the same depends on the store. A file database treats only A–Z case-insensitively, so "HÄNDLER a" can sit next to "Händler A". A server database uses its own lower case instead. Names should count as taken regardless of case, including umlauts, ß versus SS and decomposed umlauts, and the same in both stores. The refusal should name the dealer who already holds the name. Older databases that already contain such pairs must still open, stay editable and show the user which names clash. Copying them must be refused with an explanation.

Right now the file store relies on NOCASE, which folds only ASCII letters, and the server schema has a unique index on lower(name). The test even pins the gap down: "HÄNDLER a" is saved next to "Händler A" because Ä and ä are treated as different. The two stores therefore disagree, and neither matches what a user expects of a German name. A copy from one store into the other can collide unexpectedly, or let through a pair that the target would have refused. The refusal message also repeats the name just typed, not the name of the dealer who holds it.

I want one folding rule applied by the program itself, not by each engine's collation. That means a stored key per dealer, name_schluessel, computed with text::falten, and a unique index on that key in both stores. Relying on an ICU collation or on the server's lower() would keep two definitions alive. Comparing in application code alone would leave the database open to whatever another writer inserts. The server schema drops its lower(name) index and gains the column. The index then comes with the migration, as it does for the file.

Existing data is the hard part. A database of an older version may already hold "Müller" and "MÜLLER". The migration fills the key for every row. It creates the unique index only when no two keys clash, and it keeps the index off while keys change so that no intermediate state collides. The database must still open. A query groups names by folded key and reports groups of two or more, and a text function turns those groups into German sentences, joining names with commas and a final "und". Copying such a database is refused before anything is written, with the names, where to rename them and the statement that nothing was copied. A backup with such pairs is likewise refused by the server.

On save, the check looks for another dealer with the same key, excluding the dealer's own id, and names the first such dealer by id order. A dealer that keeps his current name stays valid even when another dealer clashes with it, so a legacy pair can still be edited. Any change of name goes through the check. Changing only the case of one's own name passes, because the excluded id is one's own. A third "müller" is refused. Once one of the pair is renamed, the next open finds no clash and creates the index, so the database enforces the rule on its own again.

The edge cases I care about are: ß folding to ss in both directions ("STRASSE 1" against "Straße 1"), a decomposed a followed by a combining diaeresis, mixed-case umlauts, and "Händler Ä" being accepted beside "Händler A", since Ä is not a case of A. Renaming another dealer to a taken name must be refused the same way as creating one.

The existing test becomes a table of names that clash, each paired with the holder's name in the expected message. For each one it also tries renaming the other dealer, then checks the own-case change, the near-miss that is allowed, that kennungen were not written on a refusal, and the final count. A new test builds a version-5 database with a pair and, for the server, adds the old lower(name) index. It then checks the reported groups, the copy refusal and that no copy file exists, editing one of the pair, refusing a third, and that after a rename and reopen a raw insert of a clashing key fails.